Resizing the event table's form announces a change twice: once when the message column is refitted, and again when the layout is reapplied. Listeners see a half-finished state and redo their work. A resize should announce once, with the new message width already in place.

Today FormResize calls fitMessageColumn, which computes the message width and calls changed() whenever it differs. It then reads keyTable from the settings and, when the value is "0", runs SpinButton1DownClick. That path, and probably the other branch, goes through the layout code, which announces again. The first announcement fires before the layout is settled. I will split the width computation into a private setMessageWidth. It clamps at zero, stores the width and returns whether it differed, without announcing. fitMessageColumn keeps its public behaviour by announcing only on a difference. FormResize calls the silent helper and leaves the single announcement to the layout step. I still need to confirm that every branch after it really announces.

A test should pin down the public fitMessageColumn. At width 1000 the message column should be 1000 minus the other columns (24, 62, 155, 67, 65) minus the 30 margin. A second call with the same width must not announce again, so the count stays at 1. The call must also not touch the layout, so expanded() stays false.